The example host only loads the library, asks its version, chooses English messages and creates a blank workbook, so it says nothing about the main job: putting values into cells and getting them back. Extend it so that after creating the file it opens it, writes one value of every kind the library supports, saves and closes it, then reopens it and prints each value it reads back. A failed call should make the program exit with 1, and a failure to create the file should still stop it early. This gives host authors a working byte-level model of every cell record and a round-trip check.

Today main binds three exports up front with a bind helper that returns a RecordExport. If any of them is missing it closes the library and returns 1. It then calls Version, LanguageSet and FileNew, sets a local status to 1 after any that fails, and returns that status. Each record is built by hand, and the only record helper is put_int32 with its counterpart get_int32. The test checks the printed lines and compares the new file byte for byte with the blank template.

Binding every export up front stops scaling once I need about twenty of them: FileOpen, FileSave, FileClose, and a write and a read for each kind of value. Instead I'll make the library handle a global and add a call helper that looks an export up by name, reports a missing one on stderr and counts it as a failure, and passes the record with its size minus 1. A nonzero result also bumps a global failures counter, because the library has already shown the reason. FileSave and FileClose take no record, so they need their own no-argument pointer type and a matching call_plain. The exit status then becomes failures ? 1 : 0, and one summary line reports how many calls failed.

The records follow one pattern. Every cell record names the 1-based sheet, column and row at offsets 2, 6 and 10. FileNew and FileOpen share the 262-byte name record. Text writes and reads put an int32 length at 14 and the characters at 18. The 256-character variants are 274 bytes and the 32k variants use 32785 bytes. A buffer that size should not sit on the stack, so I use a static one. Read_text returns a pointer into that static buffer, which is only valid until the next call, and each printf uses it right away. Dates hold the day at 14, the month at 15 and a little-endian 16-bit year at 16. Times hold second, minute and hour, at 19 in the 22-byte date-and-time record and at 15 in the 18-byte time record. The integer record is 18 bytes with an int32 at 14. A comment on the integer record will note that a 16-byte record carries an int16. Doubles need put_double and get_double written in the same little-endian style as the int32 helpers.

I'll choose values that catch edge cases. A 300-character string is longer than 256, so it really tests the 32k path. Using 2000-02-29 checks the leap day and 23:59:58 checks the top of the time range. The formula =B1+B2 points at cells that are themselves written. The file's header comment also needs updating: the library picks its ANSI code page from the locale when it loads, 1252 unless the locale is Central European, which is why the example still takes ASCII names only.

If FileNew fails, there is nothing to open, so the program prints the existing message and returns 1 immediately. That keeps the missing-directory case exiting with 1. If the first FileOpen fails, the write and save steps are skipped, but the reopen is still tried and the counter records the failures.

The test should check the whole stdout exactly. That includes every read-back line, and the formula should come back as B1+B2 without the equals sign. The byte-for-byte template comparison no longer holds once values are written, so it and its includes go away. Some builds of the engine apparently cannot read workbook files at all. When the output carries a "not supported by this build" message, the test should skip rather than fail.